When a user cancels a download, the stop waits for the partial file to be flushed to disk before the cancellation returns. On a slow disk that makes cancelling feel stuck. A stop should end at once and still keep the resume progress already made.

Today, when a try in DownloadDepots fails, the loop calls `partial->record()` and only then checks `stop.stop_requested()`. So a cancel always goes through `record()`. That opens the file, runs `fdatasync`, and only then writes the record, because the record may name only chunks whose bytes are on disk. That sync is what makes a stop slow. When cancelled, I want to check the stop first and write the record without syncing. This is acceptable because the next try verifies each recorded chunk's SHA-1 anyway. After a power cut, a chunk whose bytes never reached the disk is simply fetched again, not trusted.

`park` already writes a record unsynced through a temp file and a deferred commit. I'll lift that into a static `writeUnsynced` that both `park` and the new `recordAtStop` use. I'll also factor the locked copy of `done_` into `snapshot()` so `record()` and `recordAtStop()` share it. `recordAtStop` still takes `recordMutex_` so it can't interleave with a concurrent `record()` from `stored`.

A test should cancel mid-download and check two things. The cancel returns kCancelled, and a record listing the stored chunks exists. A later run should refetch any chunk that fails its hash.